Every plugin's compress takes the dictionary engine, dedup engine and arena as three separate parameters, even though most implementations ignore some or all of them. Detect returns a bare pair. The plugin interface should be tidier. This file's step test plugin must follow the new shape of the interface.

StepPlugin here is a test double. Its detect always returns {false, 0.0f}, and its compress returns an empty result. Only decompress carries behaviour, a switch on kind_. Both overrides still spell out the old signatures: a std::pair<bool, float> return and the DictionaryEngine, DedupEngine and Arena parameters. Once the Plugin base class takes a single CompressContext and returns a Detection, these overrides stop matching and the file no longer compiles. The fix is only to restate the signatures. The unnamed context parameter stays unnamed, and the {false, 0.0f} literal should probably still initialise a Detection, as it does in the other plugins being converted.

Every other Plugin subclass needs the same treatment. Real plugins that used the engine or arena now reach them through context.engine and context.arena, and the (void) casts for unused parameters can go. Behaviour should not change. The existing decompress ordering tests that use StepPlugin should pass as before, and a build of all plugin subclasses is the main check.